The settings and case-file code mixes two naming styles. Most of the API is camelCase, such as `read`, `write` and `parseRateTable`. The registry-style calls on `SettingsStore` and several free helpers are PascalCase instead (`RegistryRead`, `RegistryWrite`, `RegistryDelete`, `HivePrefix`, `SaveCaseFile`, `ReadCaseFile`, `BuildSemesterSchedule` and others). This makes the API harder to remember and the call sites look inconsistent. I want these public names in camelCase (`registryRead`, `hivePrefix`, `saveCaseFile` and so on), with no change in behaviour, and the tests updated so they keep checking the same things under the new names.

Today `SettingsStore` has lowercase `read` and `write` next to capitalised `RegistryRead`, `RegistryWrite` and `RegistryDelete`. `HivePrefix` is a capitalised free function. The registry methods take a hive, a key such as `kKey + name`, and, for writes, a value and a type such as `RegSz`. The tests use them to check several things: a missing value reads as empty, supported types round-trip, an unknown type writes nothing and leaves an existing value alone, an unsupported hive is refused, a bad key is refused, and delete removes a value and tolerates a second delete. None of this logic needs to change. The only problem is the names, which clash with the camelCase convention used everywhere else, including the other helpers the tests call, such as `parseRateTable`, `readTextLines` and `writeTextLines`.

I'm renaming to camelCase across the board rather than converting the camelCase names to PascalCase. Most of the codebase, and Qt itself, already uses lowercase-initial functions, so camelCase is the smaller and more natural move. The same sweep covers the case-file and rate-table helpers: `saveCaseFile`, `readCaseFile`, `isRateTableModified`, `saveModifiedRateTable`, `buildSemesterSchedule`, `loadWorkingRateTable` and `saveWorkingRateTable`. `SaveWorkingCopy` becomes `writeWorkingCopy`, which also fits the verb better. The declarations and every production caller need updating too. I still need to check which files those are, because a missed caller simply fails to compile, which at least makes gaps obvious.

One trap in this test class is the slot named `hivePrefix`. Once the free function is also called `hivePrefix`, a call to `hivePrefix(hive)` inside that slot finds the class member first. Name lookup stops there and tries to call a zero-argument slot with one argument, so the build breaks. I rename the slot to `hivePrefixNames`. Its data function has to become `hivePrefixNames_data`, because QTest pairs a slot with its data function by name, and a mismatch would leave the `QFETCH` calls without rows. The case-file tests probably face the same collision: `convertOldCaseFile` and `upgradeCaseFile` become `convertsOldCaseFile` and `upgradesCaseFile`, again with their `_data` partners. Any script that runs a test by slot name would need the new names, so that needs a look.

The behavioural edge cases stay exactly as the tests already assert them. The `-1` hive maps to an empty prefix. An unknown type returns false and leaves an `Entete` value of "0" unchanged. For a refused hive, `registryDelete` does not remove `Clavier`, and `registryRead` returns an empty string even though the INI holds "1". Deleting a missing value is harmless, and a fresh `SettingsStore` on the same INI file still reads it as empty. I keep every assertion identical, so a green run after the rename shows that only the spelling moved and not the semantics.

I'm deliberately not adding compatibility aliases under the old PascalCase names. Keeping them would preserve the inconsistency I'm trying to remove and would let new code pick either spelling. The rename is mechanical, and the compiler flags every stale use.

For tests, no new cases are needed. The existing suite already pins down read, write and delete semantics, hive filtering, key validation and the prefix table. Updating the calls and the colliding slot names, then getting a clean build and pass across the settings, case-file and rate-table tests, is the check I want.